The text box fuzzer stalls on files holding one very long unwrapped line, because painting slows down sharply as the line grows. It also spends effort on boxes too small to hold their own frame. It should cover realistic boxes and paint any line length quickly.

Today `Memo::Paint` cuts an unwrapped line by dropping one character at a time and calling `MeasureText` on the whole rest after each step. That is quadratic in the line's length, and a file is free to hold a line of hundreds of thousands of characters. I want to cut in a single pass instead: add up each glyph's advance from `GlyphsFor(fontSize, false)` until the total passes the room between `left + 4` and `textRight`. A cached measure or a binary search would also work, but one forward pass is simpler. The test has to pin down that the single pass agrees with `MeasureText`. A 200002-character line should paint exactly like the prefix that `MeasureText` says fits, and not like an empty line.

The fuzz harness also lets `SetBounds` make boxes smaller than their bevel and scroll bar. Those boxes mostly exercise degenerate geometry rather than the file. So the harness now adds the frame and the bar (`kBarWidth`) on top of the fuzzed size. That changes what the seed bytes mean. In this file, the comment above `Boxed` has to say that width / 3 and height are measured beyond the box's frame. The existing seeds stay valid input but now describe somewhat larger boxes. That is probably fine, but I should still check them.